Several source files, including the test code, do not follow one consistent layout. Some lines run past the project's column width. Some one-line function bodies are written differently from others, access specifiers are indented unevenly, and include order varies. I want the whole codebase to match a single formatter style, so a formatting check can run cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, a few lines run past the column width the rest of the project uses. These are the range-for over date components in dateNumber, its multiply-overflow check, and the year_month_day_last expression in monthLastYearQuery. endsWith is also written as a single-line function, which the style I'm applying breaks out into a normal body. Nothing in this file is wrong in behaviour. The problem is purely that hand formatting has drifted, so any automated format run would keep producing noise. Rather than fix the long lines by hand, I'm running the formatter over the whole tree in one pass. That way every file lands in the same style at once. The same run wraps long declarations in the JSON decoding header and source, indents public, private and protected by two spaces, splits the if/else chain in the process test, and moves the locale.h include ahead of the standard C++ headers in daily_report.

The main risk is an accidental semantic change. So I want to check that the __builtin_mul_overflow and __builtin_add_overflow calls, the saturate lambda and the std::min on the month length read exactly as before, only re-broken. Existing tests, such as those covering dateNumber saturation and the last-year month query, should pass untouched. Nothing new needs pinning down beyond a formatter check in the build, probably, to keep things from drifting again.